Four screens (word games, word lists, crosswords, custom lists) each build their own "Common words only / Less common only / All words" radio trio, and the word games screen also builds a learned/unlearned trio. Each screen then turns the checked button into a filter value with its own copy of the same code, and fills a word selection from the category picker by hand. The labels, the 0/1/2 mapping and the selection filling are repeated in every screen, so one can drift from the others. The screens should share one definition so they always agree. The word games screen must still record a filter in Preferences only when the user clicks.

On the word games screen, BuildOptionsPage makes rbCommon, rbNotCommon and rbAllCommon on PanelStep[1], and rbLearned, rbNotLearned and rbAllLearned on PanelStep[3]. It uses MakeRadio with object names and fixed labels, gives each trio its own QButtonGroup, and connects clicked to rbCommonClick or rbLearnedClick. Both handlers use a nested ternary: the first button gives 0, the second gives 1, anything else gives 2. Selection() fills a WordSelection field by field from Picker and repeats the same ternaries. Word lists, crosswords and custom lists copy this same pattern. Crosswords writes FilterCommonOnly-style named constants where the others write bare numbers.

So the same labels, grouping and mapping sit in four places, which is easy to let slip. I'm moving them into a shared WordFilters header. It gets a builder that takes a parent, a kind (Common or Learned), the three pointer members by reference and an optional callback. It also gets CheckedFilter, which reads the first two buttons, and PickerSelection, which starts a WordSelection from a CategoryPicker and the filter values. I'm keeping the rb* members on each form and not wrapping the trio in a widget class, because other code on these forms probably still needs the individual buttons, for example to set the defaults and to restore the state on show.

The word games screen is the one place that must not take the builder's callback. Word lists and crosswords pass a callback, and their old code wired it to toggled. Toggled also fires when setChecked runs, such as on the rbAllCommon default or on the restore when the screen is shown, and here that would write Preferences without any user action. So on this screen I call the builder without a callback and connect clicked myself, as it is done now. A comment will say why. The defaults after construction stay as they are.

In Selection() the word games screen takes AllSubCategories from Picker->AllChosen() and not from Preferences. Preferences may have changed through another screen's picker while a game was on view. So I override that field after PickerSelection returns, whatever the helper puts there by default. This screen is the only caller that passes a learned filter, so that argument has to be optional for the other screens. CheckedFilter must keep the fallback exactly: if neither of the first two buttons is checked, the result is 2. I should also confirm that the crosswords constants match 0, 1 and 2.

Tests should cover these points. Each of the three buttons, for both kinds, maps to 0, 1 or 2. The labels and object names are unchanged, including on word lists, which had no object names before, so I should check whether that matters there. On word games, a programmatic setChecked leaves Preferences.CommonFilter and LearnedFilter alone, while a real click updates them. Selection() on word games returns the picker's category and subcategory, AllChosen(), and both filters.